The noun-pictures exercise gives screen reader users nothing to go on. The hint checkboxes, the name boxes under the pictures and the answer box have no meaningful accessible names. When a word is right, its picture turns from grey to colour and its name appears, but a reader hears nothing about which picture was solved or how many are done. Each control should say what it is for. A right answer should be announced with the picture's noun and the running count, and that progress should clear when a new run starts. This brings the exercise in line with the other exercises.

Today the constructor builds each cell's hint checkbox, from m_hintBoxes, and its read-only name box, from m_names, with only object names such as indexed "Text2" names. The answer box gets Hungarian key handling and line breaks turned off, but it has no accessible name. When check() matches a noun, it fills the name box, swaps the picture to its Colour variant, bumps solvedCount and reports the answer to m_run. All of that is visual, so a reader on the answer box never learns the word landed.

I give each checkbox and name box an accessible name that carries the 1-based picture number, k + 1, and I give the answer box a name that states the question. For feedback I rely on what Qt already does: changing a widget's accessible name or description raises an accessibility event that screen readers pick up. So on a right answer I have a small announceSolved(k) append the noun and "named" to the picture's existing accessible name. It also sets the answer box's description to "N of kNounCount pictures named". The picture-questions window is taking the same approach, appending to the image's name and describing progress on the box. I keep the wording parallel with it rather than reaching for a live-region or message-box mechanism. Those would interrupt typing or need platform-specific code.

There are some edge cases. The picture's name is built from whatever it already holds. start() clears the answer description, but it does not reset the picture names, so I need to check whether setPicture resets a picture's accessible name on each run. If it doesn't, a second run would stack ", named" suffixes, and start() should restore the base name. announceSolved must run after solvedCount is incremented, or the count reads one behind. I also need to declare the method in the header.

A test should confirm three things. After a correct word, the matching picture's accessible name ends with the noun and "named". The answer box's description shows the right count out of kNounCount. After start(), the description is empty again and the picture names are back to their base form.